In the shop's purchase confirmation, the up and down arrow keys should move the pointer between the confirm and cancel buttons, wrapping from one to the other in either direction. Pressing enter on cancel should back out to the quantity step without spending any money. This behaviour needs a test so it cannot silently break.

The confirm step keeps the pointer position in shop.confirm_choice, with 0 for the confirm button and 1 for cancel. Whether the arrow keys currently change that field in the confirm step, and whether they wrap, still needs a look in the shop's key handler. If they do nothing there, keyboard players can only ever accept a purchase, and the handler needs a case for shop_step_confirm that toggles between the two buttons. With only two buttons, up and down both just flip the choice, so plain toggling is enough and no clamping logic is needed.

The test sets party_money to 100, sets the mode to buy, opens the shop with a herb, and forces the step to confirm with choice 0. It then presses down, down, up, up, down. After each key it checks the expected choice and that the step is still confirm, so an arrow key cannot accept or leave by accident. Finally it presses enter while cancel is selected and expects the step to return to shop_step_quantity with party_money still 100.